On Windows, an output path is opened and overwritten in place without a look at what it names. A folder gives only a bare open failure. A link is not followed to the file it leads to. Only some spellings of the null device are known, and "nul.txt" or "C:\x\NUL" are not among them. Two outputs spelled with and without a "\\?\" prefix are not caught as the same file. Windows should decide where output goes the way the POSIX side now does: write into devices and pipes, refuse folders with a clear reason, follow links, and treat a file with several names correctly.

Today the Windows file layer's OpenForWriting calls _wfopen with "wb" on whatever path it gets. CreateNewFile opens write-only with _O_EXCL. IdentifyStandardOutput can only identify standard output. WholePath passes the text to GetFullPathNameW as it stands. The POSIX side is moving to a model in which each output path is first sorted into a place (written into, a descriptor, or a file to be replaced) or refused. The check that outputs are apart now goes through SameOutputFile. Windows has to supply the same entry points with its own meaning.

PlaceOfOutput is the core of this. Windows has no /proc and no sticky folders, so the logic is simpler than on POSIX. A null device name is written into at once. Then fs::status, which follows links, decides the rest. Too many link levels is a refusal carrying the system's message. A directory is refused as "it is a directory". Anything that exists but is not a regular file, such as a device or a pipe, is written into. Otherwise I walk symlinks myself, resolving relative targets against the link's parent folder and stopping after 40 hops or on a read error. The final target becomes the path, so that replacing the file replaces what the link leads to, not the link. OpenDescriptor fails with EBADF, because only standard output is the program's own, and that is spelled "-".

For the null device, Windows treats the last path part, before its first dot and with trailing spaces dropped, as the device name. So I take the leaf after the last backslash, slash or colon, cut it there, and compare it to "NUL" without case through CompareStringOrdinal. IsNullDeviceName becomes shared, so the check of outputs can probably skip such paths the same way on every platform.

A file with more than one hard name cannot simply be replaced through ReplaceFileW, because the other names would keep the old content. NameCount opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads nNumberOfLinks, returning 0 when it cannot tell. OpenToRewrite opens an existing file truncated. CreateNewFile now opens _O_RDWR with "wb+", probably so that the finished temporary can be read back and copied into such a file. That is also why the shared stream helper takes a mode. TakeOwnerAndMode is empty here, since ReplaceFileW already carries attributes and security over. IdentifyDescriptor generalises the standard-output case through _get_osfhandle, keeping GetStdHandle for descriptor 1.

WholePath has to see through "\\?\" and "\\.\". With them, GetFullPathNameW does not normalise, so "\\?\C:\a" and "C:\a" would compare as different. "\\?\UNC\server\share" becomes "\\server\share", and the other two prefixes are dropped. The callers that used OpenForWriting and IdentifyStandardOutput still need a look so they move to the new names on both platforms.

Tests should pin down several cases. "NUL", "nul.txt", "Nul .log" and "C:\x\NUL" are the null device, and "NULL" is not. A folder is refused with "it is a directory". A link to a file resolves to the target, including a relative one in another folder. A link loop is refused. "\\?\C:\dir\f" and "C:\dir\f" are reported as the same output. Writing over a hard-linked file leaves the new content visible under both names. Log bytes stay free of "\r\n".